The installer extracts package entries without checking whether two of them land on the same file on Windows, which ignores case in names. "README.txt" next to "Readme.txt", or a file "x" next to "X\y", makes a later entry silently overwrite an earlier one, or fail after half the files are already written. A package like that should be refused up front as damaged, before anything is written. Entries that only share a folder under two spellings must still install.

Today ExtractPayload reads the entry table with ReadEntryTable and, if that fails, closes the file, sets kDamagedMessage and returns false. Each name is also checked per component by IsWindowsEntryName. Nothing looks at entries against each other, though, so duplicates and case variants pass. My plan is to add a check over the whole entry list and put it in the same early failure branch. Then a colliding package is refused before any file or the install folder exists.

The key has to match how Windows compares names, and ordinary ASCII case folding is not enough for "Été"/"éTÉ" or "Σ"/"σ". I'll uppercase with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I use uppercasing rather than full case folding because uppercasing works one code unit at a time: ß must stay distinct from "SS", and the output length equals the input length. If the call returns any other length, I fall back to the raw path. I keep two sets, one of file keys and one of folder prefixes. An entry collides if its key is already a file or a folder, or if any of its prefixes up to a backslash is already a file. Two entries whose folder differs only in case, like "Docs\a.txt" and "docs\b.txt", share one folder key and do not collide. That is correct, because nothing is lost.

The test should cover each collision shape in both orders, since a file can come before or after the folder that clashes with it. It should also cover the non-ASCII cases. For each case it should assert the return value, the error text, and whether the install folder exists. Near misses such as "a.txt.bak" and "a\txt" must still extract.